Tests that start child processes can leave them running after the test's temporary environment is torn down. Those orphans keep using the deleted temp folder and can disturb later tests. Every process a test starts should end when that test's environment ends, before its folder is removed.

TempEnv points the per-user folders, the registry store and the runtime folder at a temporary root while a test runs. Its destructor clears the program-dir override and then calls remove_all on root_. Nothing in it deals with processes the test may have launched. A stray child can outlive the fixture. It can then hold files in root_ or write into a folder that is being deleted, or it can still be running while the next test starts.

I want TempEnv to own a ProcessSweep member, which is probably a new helper in tests/support, and to call its KillAll first thing in the destructor, before the override is reset and before the folder is removed. The ordering matters, because nothing should be touching root_ while remove_all runs. Putting the sweep inside TempEnv, rather than asking each test to clean up, means every fixture built on it is covered without further changes. The new helper still needs writing and building. A test should start a long-lived child under a TempEnv, destroy the environment, and check that the child is gone and the root folder is removed.